The DeletionEffects constructor builds several per-key and per-deletion containers by appending to them one entry at a time, without sizing them first. The final sizes are mostly known up front, so these buffers keep growing and reallocating as the inputs are linked. The wanted outcome is that they are sized once, up front, so building the deletion-effects state for large inputs does no needless reallocation. Results must not change.

Right now the constructor appends a list to subjects_ for every key and fills it as records are linked. It then calls list_deletion once per deletion, which probably appends to deletion_key_, deletion_signer_ and grant_deletion_. link_grantees adds one grantees_ list per key and walks the gathered grants. None of these containers is sized before that. The counts are already known: key_count lists for subjects_, deletions.size() entries for the three per-deletion vectors, and inputs.keys.size() lists holding grants.size() items for grantees_. For subjects_ the total item count is known only after linking, so I reserve the lists and pass 0 for items. The two-argument reserve on the list containers needs a look to confirm it takes lists then items.

I am reserving rather than resizing and indexing. That way add_list and the push paths stay as they are, and only the allocation pattern changes. One thing to check is that list_deletion really pushes exactly one entry per deletion into each of those vectors. If it skips some, the reserve only over-allocates, which does no harm. A test should pin down that the lookups after construction are unchanged, including for zero keys and zero deletions.